Each popup settings page does its own housekeeping for refreshes and device commands. SystemPage and HomeInfoPage each build the "Please wait..." dialog themselves, time it, disable the main window, ask OK/Cancel questions and fit their scroll content. These copies already differ in small ways. A read the library refuses at once can leave the wait dialog up with nothing to close it. I want every popup page to get this behaviour from the shared page instead, so that pages act the same way. Pages should also stay above the main window and minimise with it.

Today PopupPage only triggers RequestRead on a non-spontaneous show and ignores its return value. Each page does the rest itself. SystemPage has its own waitDialog_, Confirm, LayoutContent and resizeEvent. HomeInfoPage has its own waitTimer_ and EndWait, and it duplicates the same dialog-opening lines with the text "Refresh gettings, Please wait...". Because the refresh state lives in each page, nothing ties the end of a wait to the read finishing. A read refused at once gets no completion, so the dialog and the disabled main window stay until a page timer happens to fire.

I'm moving these services into PopupPage. OpenWaitDialog deletes any dialog still running, then opens a new one, and CloseWaitDialog deletes it. BeginRefresh disables the given controls and the main window, opens the dialog with kRefreshText, and sets refreshing_. Its end is driven by refreshEndTimer_: it starts at once when timedFromStart is set, which keeps HomeInfoPage's timed-from-start behaviour, and otherwise it starts from the ReadCompleted override. showEvent now checks RequestRead's result and calls ReadCompleted(false) when the read is refused while refreshing. The blocked controls are held as QPointer, so a control destroyed mid-refresh is not touched afterwards. Confirm and RejectCheck centre over the page when it is shown and over the main window otherwise. FitContent becomes the default LayoutContent and is reapplied on resize.

I'm deliberately not making the page a widget child of the main window to get ownership. Disabling the main window would then disable the page too. Setting a transient parent on the window handle keeps the page above the main window and minimised with it, and the destructor deletes any dialog left over. Callers also change. SystemPage uses OpenWaitDialog and CloseWaitDialog and the shared PageButton helper, and HomeInfoPage calls BeginRefresh and drops its own timer and EndWait. Tests should cover these cases:
- a refused read ends the refresh;
- blocked controls come back as soon as the read completes;
- a second wait replaces the first;
- a timed-from-start refresh ends on its timer even when the read is still running.